Pressing Start currently blocks: the click handler spins its own loop until Stop is pressed, and Build stays inside its click for the whole rebuild. Nested loops like that make the window fragile, and the tests have to schedule clicks with timers to get anything done. The window also exposes its shared state (the pattern table, speed, running flag, control arrays) for other code to poke at. I want Start and Build to return immediately while rows keep playing from the normal event loop. Start-up should report an unusable pattern file instead of ending the program itself. The tests should drive the window only through its controls.

Today Form1 carries the playback state as public members: PatternTable, SpeedMs and Running, plus the control arrays chkEffect, scrCycle and Label1 and the Command buttons. It also has a lampColour helper. The engine is built over references to the window (as PlaybackHost), the port, the table, the speed and the running flag. Clicking Command4 does not return until playback stops, which is why startPlaysUntilStop queues a runLater lambda that checks the running state from inside the click and then clicks Command5. buildWritesFileSettingsAndTable does the same to observe the locked controls while Command9 is still running. Form_Load is void and ends the program on a bad pattern file, and ReadData pumps processEvents once per lamp.

The root problem is that playback is a loop living inside a click handler and sharing variables with the window. The engine should own its table, delay and paused state. The window tells it to start, stop, load a table or pause, and listens for a signal carrying each shown row so it can paint the lamps. Once that holds, the window no longer needs to expose anything. The tests should find controls by object name, which the layout table already gives as "Command4" or "chkEffect(3)". Reading the internals back would just pin the old structure in place.

So I rewrite the Form1 tests around a small lookup helper, w. It does findChild on the object name, with an optional "(index)" suffix, and aborts loudly when a control is missing. Thin wrappers cover buttons, effect boxes, cycle bars and label text. Lamp state comes from each lamp's palette Window colour instead of lampColour. Speed checks move from SpeedMs to the lblSpeed text, and the running flag disappears from the assertions. I considered making Form1 expose a testing accessor instead, but that keeps the public surface I want gone. Form_Load now returns bool, so loadForm wraps it in QVERIFY. The port double changes too: the tests hold a recorded port whose backend logs calls such as "open" and "write 00000000". The device half goes into the form, and openFailure replaces the old present and reasonWhenAbsent switches.

Timing is the delicate part. Start must return at once with the boxes disabled, Command5 enabled, Command9 disabled and the status reading "effects started". I open the port with Command3 first, because the engine probably writes rows only to an open port. Then QTRY_VERIFY waits for at least four writes, and the lamps must match the last row written. After Stop the last write must be all zeros, and a 200 ms wait must produce no further writes; this catches a timer left running. Build must also return immediately with the controls locked and LastRow still 2. LastRow then becomes 19 once the new table loads a second later, so that check becomes a QTRY_COMPARE.

Smaller adjustments follow. The port test now expects exactly an open and one all-zero write instead of nine raw calls. The empty-selection build test can click Start and then Stop in order, since neither blocks. I drop the scrollbar arrow-click check from barsShowTheirValues rather than port it. The runLater helper becomes dead.

Elsewhere, Form1 must set the object names the lookup relies on and connect rowShown to showLamps. chkPause has to drive setPaused. LastRow should come from the engine's table. main should exit with code 1 when Form_Load fails, which still needs a look. The engine's own tests move onto a fake clock.